When a summary cannot be built or printed, the error text is fixed in one language no matter which language the user has chosen. Examples are an unknown summary kind, no report form registered, or a form that cannot be made or printed. These messages should follow the user's language, as the rest of the interface does.

In SqlResumoNaConsulta, a kind outside 1 to 18 sets erro to a hard-coded Portuguese "Resumo %1 inexistente". The report-form code next to it uses hard-coded English strings. So an Italian or French user gets a mix of languages. The fix is to route each message through TextoNoIdioma with IdiomaAtual, using texts kept in a summaries texts table that holds one entry per language. The %1 placeholder stays so .arg(tipo) still fills in the kind. I prefer this to Qt's tr() because the rest of the summaries code already uses TextoIdiomas tables keyed by the project's language letters.

This file needs the summaries texts header included. The form creation and printed-form code also has to move its messages to the same scheme. A test should set IdiomaAtual to P, I, E, F and T in turn, ask SqlResumoNaConsulta for kind 19, and compare the exact message for each language. It should then restore the previous language.